The 999-sound soak test takes too long under Wine. Each of its five rounds uninstalls the last 40 sounds through the pack, and each uninstall reloads the whole table for every sound it finds. The round should stay meaningful while uninstalling through the pack far less often, so the test finishes in reasonable time.

Today FiveRoundsOfA999SoundPack installs a numbered pack of sounds 1 to 999. It then uninstalls a tail pack covering 960 to 999 and checks that 959 sounds remain in both soundTable.count and SoundKeys(). After that it clears the rest with ResetRegistry and ClearSoundTable. Uninstall reloads the whole table for every sound it removes, so the tail's size sets how much work each round does. Under Wine that adds up to minutes.

I'll shrink the tail to 990 through 999, ten sounds, and expect 989 remaining in both the count and the keys. The registry reset still handles the bulk. I'm keeping the full 999-sound install, because that is the soak part worth exercising. Each round should still pin down that the uninstall removes exactly the tail and leaves the table and the registry agreeing. The comment above the test needs its "40 sounds" updated to 10.